Refreshing the upcoming-payments strip is slow when the list is long. Each title repeats once per open instalment, and every refresh trims and lower-cases each title again and copies every entry into its group. Titles should be folded once per distinct title, with no entry copies, and tiles and the installments sheet should behave the same as now.

Today groupEntries walks every UpcomingEntry, computes title.trimmed().toLower() for each one, and appends a full copy of the entry to Group::entries. A title repeats for each open instalment, so the same string work is redone many times and every entry is duplicated into m_groups. I want the section to keep the list passed to setCards in a new member, m_cards, and have a group hold only positions into that list. A first hash keyed on the raw title lets me skip normalizing titles I have already seen. A second hash keyed on the normalized form still merges titles that differ only in case or surrounding spaces.

Because groups now hold positions, the tile setup and onTileClicked must read entries through m_cards. The installments sheet still takes a list of entries, so I add entriesOf(group) to build that list only when the sheet opens. The positions are only valid for the m_cards that setCards stored alongside the groups, so setCards must assign the two together. A test should check that titles differing only in case or whitespace share a group, that groups follow first-occurrence order, that positions inside a group stay in input order, and that entriesOf returns the matching entries.